The forbidden-math check still accepts direct calls to SLEEF's plain-C one-value routine. The math layer no longer uses that routine for single values, so calling it directly now bypasses the layer's chosen path. Such calls should be reported alongside the other forbidden routines.

Today the fixture `forbidden_vector_math` splits its calls into two groups. The allowed group holds the 8-lane `Sleef_cinz_expd8_u10avx512fnofma` and the one-value `Sleef_cinz_expd1_u10purec`. The forbidden group holds the fused multiply-add variant, the u35 accuracy, the 4-lane width and the C library's `_ZGVeN8v_exp`. The math layer's one-value routine now runs SLEEF's 2-lane routine on a single value, so purec is no longer something it calls. Leaving purec allowed would let code drift back to the one-lane-at-a-time path unnoticed. I move the purec call under the forbidden comment and reword both comments so the fixture states the new rule.

The checker's own pattern for what counts as allowed probably needs tightening too, so it stops accepting the `expd1_u10purec` form; that still needs a look. The new benchmark `sleef_purec` calls purec on purpose, so it may need an exemption or to sit outside the checked paths. The test should pin down that the purec line is now reported. It should also confirm that the 8-lane nofma line still passes, and that every previously forbidden line is still flagged.